Calls that the programming backend's worker thread sends to the dialog for running on the UI thread can be lost or run out of order. Progress and status updates should reach the UI exactly once and in the order the worker issued them, so the displayed state matches what actually happened.

The dialog offers a templated OnUiThread(Fn&&) helper, and the ProgrammerBackend probably calls into the dialog through it from its worker thread. How the helper gets each callable to the UI thread today still needs a look. Whatever that path is, it does not give me an ordering or delivery guarantee I can rely on, and fixing that inside each lambda would be fragile.

My plan is to give the dialog its own queue: a std::deque<std::function<void()>> with the oldest call first, guarded by a std::mutex. OnUiThread will push the callable under the lock and schedule a single RunPosted on the UI thread. RunPosted moves the queued work out while holding the lock, releases it, then runs each call in order, so a call that posts again cannot deadlock. I keep the new members declared before m_backend so they are destroyed after the backend and its worker. A test should post many calls from another thread and check they all run once, in posting order.